The sample image generator for the style presets, ControlCells, sets up its demo control by writing fields of the control's state directly and resizing the per-LED vectors by hand. It should configure the control only through its public property setters, as a host program would. That way the images reflect real usage and do not break when the state's internals change.

Today ControlCells takes a mutable LedState reference from the headless control. It assigns SizeMode, LedNum, LedWidth, LedHeight, LedSeparation, PosX, PosY and Value as plain fields. It also sizes LedStyleIDs and LedLit to four entries itself. Only SetStyleLibrary and SetStyleShape go through the control. Direct writes skip whatever the setters maintain, which is why the two vectors have to be sized by hand. The sibling configure functions and the benchmarks are moving to setters for the same reason, and test code that still needs raw state now gets it through test::MutableState, which makes writable state look like a test-only concern.

So I grab the LedControl once and call SetSizeMode, SetLedNum, SetLedWidth, SetLedHeight, SetLedSeparation, SetPosX, SetPosY, then the two style calls, then SetValue, then Resize. I drop the manual vector sizing because SetLedNum is probably responsible for it now; that needs a check. SetStyleShape probably acts on the current style ID, which should still be 0 at this point. Auto-redraw may fire a redraw inside the setters, but the snapshot is taken after Resize, so it should not matter here. A useful test is that each preset renders the same image as before.